The keyer D-Bus test always starts its own dbus-daemon. When the test runner has already started a shared session bus for the whole run, each test spins up another daemon it does not need. I want the test to use the bus the run provides when one is given. It should still fall back to a private daemon when none is given, and still skip cleanly when dbus-daemon is not installed.

Right now initTestCase in TestKeyerBus finds dbus-daemon on the PATH. If it is missing, the test skips. Otherwise it starts the daemon with --session, --nofork and --print-address=1, checks that it started and printed something, and takes the first line as mAddress. After that it connects the "keyer" and "logger" connections. The daemon launch is baked into the slot, so there is no way to hand in an existing bus. I'll read the address from the WRENKEYER_TEST_BUS environment variable first. The script that runs the tests sets that variable and stops its own bus afterwards. Only if the variable is empty do I start a daemon, and I'll move that code into a private helper, startOwnBus. The helper returns false only when the executable is missing, so the QSKIP message stays the same. If the daemon fails to start or to print an address, the helper leaves mAddress empty. The existing QVERIFY that mAddress is not empty then reports the failure in one place.

Another test fixture probably needs to save and restore the bus variable, as it already does for config and runtime dirs. It gains an mOldBus member for this, and I still need to check how that member is used. A test should pin down three cases: the given address is used without starting a daemon, the own daemon is used when the variable is unset, and the test skips when no daemon is installed.